The benchmark programs each carry their own copy of the same helpers. There is a silent message sink, sometimes one that remembers the last message, under different names. There is also the bare libjpeg full-size decode that serves as the baseline for decode timings. The copies can drift apart, and a bench that swallows messages gives no clue why a run stopped. I want one shared definition of each helper used by every benchmark. The decode baseline must stay identical across them, and the last message must stay available for printing.

Right now the JPEG render benchmark defines a StilleMeldungen that throws away fehler, warnung, hinweis and programmfehler. It also has its own rohDekodieren, which opens the file with fopen, asks libjpeg for JCS_EXT_BGRX output and reads scanlines one at a time into a reused vector. The deal benchmark has the same rohDekodieren word for word and another StilleMeldungen that does keep the text in `letzte`. A third bench has the same recorder under the name GezaehlteMeldungen. That makes three sink classes with two behaviours, and two copies of the baseline decoder. Nothing stops someone from changing the floor in one bench and not the other.

I'll move both into a small bench-only helper unit, a header plus a source file, that every benchmark includes. The sink becomes one class that records the last message, since the recording version is a superset of the silent one. In the render benchmark it costs only a QString assignment per message. rohDekodieren moves over unchanged, with its libjpeg and QFile includes going into the new source file. It keeps its current shape, including no check on the fopen result. Changing its error handling would shift the baseline, so it stays as it is.

Each bench then includes the helper header and drops its local definitions. It also has to be built and linked against the new source, so the bench build setup needs a look. The render file may keep includes for jpeglib or cstdio it no longer uses; that is harmless but worth checking. There is no behaviour to test beyond all benches compiling and printing the same kind of numbers as before.